The top-level help for corvane-publish lists each subcommand with a one-line summary, but the summary for "package" is a long, run-on sentence that is split across several string literals and probably wraps awkwardly. It should read as a short line like the "metadata" entry, so the command list stays easy to scan.

Right now the Commands table gives "package" a description saying it publishes a directory as a package document, an optional asset document and their chunks in a chunk store. That is far longer than the "metadata" entry and is probably what makes the overview column wrap and look ragged. The per-command help can carry the detail. The overview only needs to say what the command is for, so I am cutting it to "publish a directory as a package (documents and chunk store)". That still mentions both outputs, and it fits on one line as a single literal, like the metadata row.

While I am in this file, the addExample call in runPackage wraps QStringLiteral in an odd way. I am reformatting it so the two string pieces line up with each other inside the macro. The example text itself is unchanged. If a help-output test or snapshot exists, it probably needs updating to match the new package summary.